The concordance job has several faults that its tests do not yet pin down. A search word that ends a text with no line break after it should still count as a hit, keeping its position and left context. A first argument such as "light/dark" should be read as a search word, not a folder, unless it names an existing folder or is plainly a path. Output that cannot be written, or a log file that cannot be created, must fail the run with a clear message. The saved list must carry concordance headings so other tools read it correctly.

I want tests that fix the job's expected behaviour in four places, each reached through its public entry points: RunJob or conc_job::Run, conc_job::ParseArguments, and LoadList on the file named by conc_job::ListFileName. These are where a run probably goes wrong today. A word is most likely only emitted when a separator follows it. The first argument is probably taken as a folder whenever it contains a slash. Write failures on the output stream or log are probably ignored. I also need to confirm what the list file's header actually holds.

For the end-of-text case I will write a single a.txt with several contents and check the summary line each time. "light" alone, with and without a trailing line break, must give "1 files, 1 words, 1 hits". "let there be light" must give 4 words and 1 hit, "light and light" must give 3 words and 2 hits, and "lights" must give 0 hits, so that a prefix never matches. Since the loop ends on "lights", the list left behind must then be empty. After that I rerun on "let there be light" and check the one entry: position 13, hit "light", left "let there be ", and an empty right context. Flushing the last word is easy to get wrong on either side, so the context needs checking as well as the count.

For argument parsing, a word list may legitimately contain "/" alternatives such as "light/dark" or "a/b/c". The rule I want is that the first word becomes the folder only if it is an existing folder or reads plainly as a path. I would rather not use "contains a slash" as the test, because that is exactly what misreads alternatives. I also would not require the folder to exist, because then "/no/such/folder" would quietly turn into a search word and the user would get a puzzling search instead of a missing-folder error. So the table covers these cases: an absolute path (existing or not), "./texts", "../texts", a trailing-slash "texts/", and ::testing::TempDir(). Plain words and slash alternatives must keep the default folder taken from TOptions{}.folder.

For lost output, I pass /dev/full as the output stream to conc_job::Run. I expect exit_failed and an error containing "cannot write the concordance lines: No space left on device". For the log, I point o.log into a folder that does not exist. That must also fail, with "cannot write the log file" followed by the quoted path. It must print nothing on standard output and leave the output folder empty. The log therefore has to be opened before any results are produced, or the run ends up half-done. This test depends on Linux providing /dev/full, which is acceptable for this suite.

For the list file, I will build the expected first 74 bytes by hand and compare them exactly. They are the signature 36, then three zero ints, then a length byte and "Concordance32" padded to 40 bytes, then 0 formulas and 16 headings. Next come the list-type byte 0x0A, the stream version written as -8, and 16 again. A byte comparison catches the wrong list type even when LoadList would still accept the file. I also check through LoadList that GridHeadings has flist_type equal to Wdef::lt_concordance_list and a count of 16.

Other suites are being tightened alongside this one: short reads in the file comparer, and link or launcher refusal in the shell helpers. They don't affect this file. The test helpers PutInt, ReadAll and Slurp probably already exist in the fixture, but I should check that before relying on them.